Very long rich texts are measured and drawn in full even when the result can only be "too large for the card". Every distinct character is shaped and kept in the glyph cache, so memory grows with the text. A right-to-left item, shaped as one string, can also overflow its pen position at the largest sizes. Measuring should stop soon after it passes the width the card can hold, and glyph memory should stay bounded. Drawing must still produce exactly the same pixels, including for long right-to-left strings read band by band and when the glyph cache has no spare room.

Today `measureText` returns an `int`. For right-to-left text it asks the first format's font for the advance of the whole string. Otherwise it builds the full advances vector from `StyledText` and hands it to `TextLayout`. `renderText` likewise shapes the entire right-to-left string before adding it to the strip. Nothing stops early, and every glyph lands in the cache. With hundreds of thousands of characters at the largest em, the width no longer fits 32 bits, and HarfBuzz's 26.6 units pass 2^31 well before that.

My plan is to let measuring take an optional limit and return a 64-bit width. Shaping stops right after the pen passes that limit. Below the limit the answer is the whole text's width. Rendering passes the measured width, since nothing starts right of the bitmap. I prefer this to a separate character-count estimate because the card's limit really is a width: only the real advances tell when it is crossed, whatever the layout (pages, strip or one string). Alongside this, the glyph cache should be able to hold very little. Then a huge text's drawing does not depend on keeping every glyph.

Two rendering edge cases worry me here. First, in a right-to-left string the marks sit left of their letters' pen positions, so glyphs are not in column order. If band-by-band drawing skips or stops on glyphs by assuming sorted x, a long Arabic string would lose marks at band edges. Second, a cache with no room must still draw the glyph in hand from a fresh copy and then drop it, with identical pixels.

In this test file I want to pin both down. One test renders a long repeated Arabic phrase (with marks, plus a Latin combining accent), wider than ten screens, then reads it in screen-width bands and in 3-pixel bands. Both readings must equal the whole image. The other compares an ample cache against a zero-capacity one, across both `arabic` settings and both `effect` settings on mixed text plus Arabic. The images must match, and the cramped cache must hold at most one glyph. Measurement limits, the 32-bit pen and encoder fit or too-large behaviour belong in their own test files.